When a file ends inside an unclosed body, such as a class or namespace left open, the parser only warns "unexpected end of file" and keeps a translation unit built from a truncated tree. The result looks valid but is wrong, and the user gets no hint about which brace is to blame. Such a file should fail outright. The diagnostic should name the line of the `{` that is never closed and the file's last line, so the user can add the missing `}` or remove the extra `{`.

Today an input such as "class A { void f() { int x;" gives a warning at the last token's line, and the parser still hands back a translation unit with one class. Its file node ends at the last scanned token. The real-headers case works the same way: both #if branches open a class, the whole file is read, and the broken outline is kept. That is lenient in the wrong place. A body cut off by end of file means a brace is missing or extra, and any tree built from it is guesswork.

I want to make this fatal and report it twice. The first error sits on the line of the open `{` and says it is never closed. The second sits on the file's last line and names the `{` line too. The user may be looking at either end of the file, so both messages help. I'll go through the existing fatal-error path, the same one the new class-head checks use through OnFatalError, rather than add a new severity. Then the translation unit comes back null and the state's file database stays unset, as it does for other fatal errors.

For the tests: in the SimpleCPPParser test, the tu and GetFileDB() must be null and the output text must match exactly. The third case checks that the brace line (1) and the end line (2) differ; in the nested inputs every `{` stands on line 1, so they cannot tell which brace is reported. The real-headers test should now expect line 4 for the brace and line 6 for the end. The modern-class-heads cases for heads cut off before a body used to expect the warning, so they need a look. They probably no longer belong in the structure table.